The .xlsx reader unpacks each part of the package whole into memory before parsing it. A small file built to unpack enormously, or one that is simply damaged, can therefore eat up to a gigabyte per part, and running out of memory ends in a crash instead of a message. Reading should keep memory in step with what is actually parsed. It should refuse parts whose unpacked size is out of all proportion to their content, and it should report failures and low memory as readable errors. Those errors should be in Japanese, name the file, and match the rest of the application.

Today `Package::Read` locates a part, checks its stated size against `kMaxPartBytes` (1 GiB), and reads it in 64 KiB chunks into a `QByteArray`. It stops if the bytes run past the stated size and throws if the total does not match. The buffer grows with what is really unpacked, so a false header cannot inflate it. But an honest header saying "just under 1 GiB" over a highly compressed run of filler passes every check, and the whole thing lands in memory before `QXmlStreamReader` sees a byte. Nothing catches `std::bad_alloc`. The error texts are English, and they sit apart from the Japanese messages the rest of the application now gives.

I want the parser to pull bytes as it needs them. I'll give `QXmlStreamReader` a small sequential `QIODevice` wrapping the `zip_file_t`, so memory follows the parse and not the part. Streaming alone does not stop a bomb from costing time, though. So the device also holds a budget on unpacked bytes. A fixed free amount covers small parts. Beyond it, the parser grants an allowance for each structural thing it finds: per cell and per row in a sheet, per `si` in shared strings, per `Relationship` element in relationships, and per start element elsewhere. That allowance is capped at a multiple of the packed size. Spreadsheet XML compresses maybe ten to thirty times, so a cap of a hundred leaves room. When the reader exceeds the limit, `readData` sets an over-budget flag and returns -1. The XML reader then stops with an error, and the check afterward tells "too big for its content" apart from "damaged XML".

One alternative is a flat ratio cap alone. That would refuse a legitimately sparse but large sheet, or pass a bomb whose packed size is itself large. Tying the allowance to counted cells reflects the real cost of reading. The shared-strings allowance is larger because one string can run to 32767 characters. The limit is taken as a min with the stated size. Reading to `size_` returns 0, and a short read before then marks the part damaged. This keeps the old integrity check without holding the data. When `comp_size` is not valid, packed counts as 0, so only the free bytes apply. That is probably acceptable for real files, but worth watching.

`Check` moves into `Package` so it can see the device and name the path. The free function goes away. Every reader — relationships, workbook, shared strings, styles, sheet — switches to `Open` and grants allowances. `ReadSheet` becomes a wrapper that turns `bad_alloc` into a `core::Error`, and `OpenXlsx` does the same for the constructor, since shared strings and styles load there. All the messages become Japanese, and the damage reports carry the path on its own line through one `Damaged` helper. Callers that match on message text, if any exist, need a look.

Edge cases: a part exactly at the free size should read fine. The device is destroyed when the part finishes, which closes the zip file even on a throw. A reader stopped by the budget must not be reported merely as damaged XML, so the over-budget flag is checked first.

Tests should pin down several things. A normal workbook reads exactly as before. A sheet part that is a few cells followed by megabytes of compressible whitespace past the free bytes raises the over-budget error naming the part. A part truncated inside the zip is reported as unreadable XML. A shared-string index out of range still throws with the new text. The error for too many cells keeps its count.